The database header calls its body integrity field a CRC, and the writer computes it with a routine named after CRC-32. That ties the on-disk format and code to one specific algorithm. We want the field and the checksum routine named for what they are, a generic 32-bit body checksum, so the algorithm can change without renaming things again.

Right now the writer zeroes `h.bodyCrc` and then sets it to `crc32` over the body, seeded with `crc32` of the header struct itself. Zeroing the field first means the header's own checksum slot doesn't affect the value it stores. The names promise CRC-32 in particular, but readers only need a stable 32-bit value over the header and body. I'll rename the header member to `bodyHash` and switch to a `checksum32` function from a `Checksum.h` header. I'll keep the same chained seeding and the same zero-then-compute order so the layout and field offset stay the same.

Other code also has to change. The `db::Header` definition, the base checksum header and source, and any reader that checks the value probably all still refer to the old names and need updating. The CLI test reads the field by `offsetof(db::Header, bodyCrc)` and expects the info output's "checksum:" line to show it as eight hex digits. That test should keep passing once it names `bodyHash` instead, which pins down that the stored value and what the tool reports still match.